When a project's load hits the node budget, the web report's call and caller trees stop where the budget cut the tree. A reader of the exported page then sees only the cut trees, even though the window's load still knows every procedure's calls. The web report should grow each tree to its full depth, to the limit the load itself used, whenever those call links are available and the load was cut but not stopped. The other reports should still be limited by the budget.

Today PageData builds everything from the node tree. CollectLinks walks each procedure node's call-node children. FindDepthLimit has no record of the limit the load ran with, so it derives one from the deepest call node. FindFrontier marks the node after which nothing grows further when the load was stopped or cut. When the budget cuts the tree, the page faithfully reproduces the cut, so its trees end early. The source now carries an optional pointer to the load's CallTreeLinks, and those links describe each procedure's calls independently of the budget.

I add one predicate, GrowsPastTheBudget. It is true when links are present, cutAtNodes is positive and the load was not stopped. A stopped load is incomplete in its links too, so it keeps the old path. When the predicate holds, CollectLinks takes each procedure's links from the links object. It maps each link's procedure through ProcedureOf and keeps showMember. Targets that map to no procedure (a negative result) are dropped. FindDepthLimit takes the links' own DepthLimit instead of guessing. FindFrontier returns early, because no node is short of links any more. I keep the node-based path for whole loads, since the tree alone suffices there, and for loads without links, which is probably every load outside the window.

A test should pin down three cases. A cut load with links gives the same page links and depth limit as an uncut load. A cut load without links still sets the frontier as before. A stopped load with links ignores them.